When a Flash runtime call fails, the error message shows the HRESULT as an unsigned decimal number. That is hard to match against documentation and logs, which list these codes in hex. The message should show the code as fixed-width hexadecimal.

Right now the EAutomationError constructor builds its message by concatenating std::to_string(unsigned(result)). A typical failure code therefore comes out as a long decimal, for example 2147942487 rather than 0x80070057. No one can look that up without converting it first. The stored result_ and the exception type stay the same. Only the text needs to change.

I'll format the message with std::snprintf into a small local buffer, using "0x%08lX". The value is cast to unsigned long so the argument always matches %lX, whatever HRESULT's underlying type is. The eight-digit width with zero padding keeps small codes readable too, such as 0x00000001. The whole message is well under 64 characters, so the buffer cannot truncate. To keep the constructor's initializer list readable, the formatting goes into a helper in an anonymous namespace. Using snprintf means adding <cstdio>. A test should throw with a known failing HRESULT and a small positive one, and check that what() contains the exact uppercase, zero-padded hex text. Any existing tests or callers that match the old decimal text probably need updating too.